The fit report code writes straight to the frame's status bar when a page cannot be written, and it keeps its own hidden flag to know when to clear that text later. Report writing should not reach into the window layer. Instead, closing a report page should tell the caller whether the page was written, so the plot or batch fit can decide what to show.

Today FIT_REPORT returns nothing. On the closing call (mode negative, unit open) it writes the tail and calls core::writeHtmlPage. If the write fails it sets the mouse-wait status text and marks failureShown. If it succeeds it clears that text, but only when failureShown says the text is ours. That ties the reports module to platform/api/windows.h, and resetFitReportUnits also has to reset the flag. I want the closing call to return a core::Outcome: empty on success, failed with a "Report not written" message carrying fitReportFailureText(u.file) on failure. Every other path gives std::nullopt. That covers a unit outside 1..100, a negative mode on a closed unit, and table and open calls. The optional lets callers tell "a page was closed and written" apart from "nothing was closed", which a plain Outcome could not. The status behaviour, showing the text once and clearing it on the next success, moves to an app-side showFitReportWritten.

Table-writing calls must still return nullopt after the unit, n and k checks, so I fold those early returns into one guarded block. The header comment and fitReportFailureText's comment need updating. The test should check that the open and table calls give nothing. It should check that the blocked close gives a failed outcome with exactly one message equal to fitReportFailureText(blocked), and that a later good close gives ok with no messages. The callers that used to rely on the status side effect still need to be found and wired to the new function.